Today `--status` reports only the mice and the focused window's class as the agent sees it. When a per-application profile does or doesn't apply, users can't tell why. Status should also show the application in focus, named by its desktop entry, and the profile currently in use.

Right now `statusAnswer` takes only the device directory and the active-window query. The JSON it builds carries "mice" and "focus", and `statusText` prints the mouse lines plus a "focus:" line. The focused window class is not the same thing the profiles key on. The profiles hold a focused application id that the focus follower maps to a desktop entry id, and they pick an active profile from it. So status has to read from the `Profiles` object, not derive anything itself. I'll pass a `const Profiles&` through and include core/profiles.h in the header. The app delegate's Status case then hands over `agent_.profiles()`.

In the answer, "application" and "profile" start as null. They're filled only when the focused id is non-empty and when `active()` returns a profile. For a null or missing profile, the text side prints "All applications", the general table's name. A missing application prints whatever `field` gives, which is probably "unknown". Tests should cover both the empty defaults and a set list with a focused id.